Choosing something with the Wii Remote's A button goes wrong when A is held a little long. In a rhythm level, answering the pause dialog's "Resume" with A held past the dialog's outro lets that same A reach the song's judge as a button press. In a conversation, choosing an answer with a long press lets the release also skip the reply, so the player never reads it. A press that made a choice should end there, however long it is held. Both cases need tests that drive the real pad, movies and frame order.

The real-movie tests here drive conversations by sending key events straight into a movie: `key(13)` sends down and up at once. That can never reproduce a held button, because nothing is held across frames. The reported bugs are about duration: A is still down, or comes up, after the thing it chose has gone and something else is listening. So the tests have to go through the pad layer, with `pollControls` each frame and a Remote whose state stays put until changed.

I'll add two small helpers at file scope. `pad` parses one pad-script line with `HostPadScript`, asserts it parsed, and advances the script far enough that the state applies at once. `connectRemote` resets the host pad, initialises controls, connects a Remote on player 0, polls once, and points the game's default controls at port 0. Teardown must undo that. Otherwise the next test starts with a live pad. The rhythm test restores things in a local RAII struct. `RealHudTest` gets a `padConnected` flag and calls `killControls` and `hostPadReset` in `TearDown` only when it is set, so the key-driven tests keep working as before.

For the rhythm case I need to see what the judge is told without a full HUD. A `PressRecorder` derived from `OmbrelHudContainer` stores the parameter of every `eFlashEvent_RhythmButtonPress`. I set it as the overlay's container and load a `CSongMoveBlockActor` from a song the writer produces: 120 BPM, 16 measures. I mark it loaded and started and make it the global song. Each frame polls the pad, runs the dialog system, advances a clock only while the song is not paused, derives measure, beat and beat time from it, and calls `theRhythmGameUI.debugRender`. After opening the pause dialog and waiting through its intro, I hold A for 15 frames, which is 0.5 s and by the test's own note twice the outro, then release and run 30 more. The test expects resume (`pauseResult` 1), the song unpaused, no dialogs open and an empty press list.

The conversation test waits until the options are shown and ready, with focus on the first option. It holds A for 12 frames (0.4 s, against the reply's 0.2 s intro), releases, and checks that the current node is the reply, the conversation is still active, the display state is 1 and "Great!" is in the display list. A single further press and release must then end the conversation. That proves the reply wasn't merely frozen. `padFrame` follows the game's order: poll, HUD update, then `gCursor.vUpdateInput`. The cursor likely reads the same button, so its order matters too.

The cause is probably that a choice is acted on while A is still down, or on a release that a newer listener then also reads. The new movie the dialog or reply brings up then sees the same press. A hold-time debounce or a cooldown after each dialog would be the obvious patch, but it fails for any hold longer than the guess. What's needed is a rule tying a release to the place that saw the press go down. A newer group or the song must ignore a press that began before it existed. That work probably lands in the player's focus groups and in how the rhythm UI reads buttons after an unpause, and those places still need a look.

Edge cases the tests pin: a hold that outlasts the outro or intro, not just one that ends inside it. The release must reach nobody new. And a fresh press afterwards must still work normally.